An editor placed over a grid cell stays open after the current cell moves away, whether by Tab, a key, a click or code. It also stays put while the grid scrolls. So it floats over the wrong cell, and what the user types can land where they aren't looking. The edit should close when its cell is left. While the grid scrolls, it should track its cell and close once the cell scrolls out of view.

Today `place()` sets the geometry inline and records `open_` only at the end, after text is loaded. Nothing closes the editor when the current cell changes. The cell-changed handler only calls `commitLeft` and emits signals. Nothing reacts to the scroll bars either, so the editor keeps its old position. I'll pull the geometry code into a `lay()` helper so a scroll handler can reuse it. I'll connect both scroll bars' `valueChanged` to `followScroll()`. In the cell-changed handler, I'll call `closeOpen()` when `open_` no longer matches the new cell. I'll also set `open_` before the text is loaded, so anything written during loading belongs to this cell.

The subtle part is hiding a focused editor. Qt would pass focus on the way Tab does, and the grid would read that as a move to the next cell. So `hideEditors()` must first clear focus to nobody, so no focus handler writes the wrong cell. Only then does it hand focus to the grid, if the grid is visible. Tests should cover: moving the cell by Tab, key, click and code closes the editor; scrolling keeps the editor aligned with its cell; scrolling the cell out of view closes the editor; and hiding the editor doesn't step the current cell.